When `tqxctl restore` overwrites a controller, the values the controller held before are lost unless someone remembers to run `backup` first. Restore should be able to save those values itself, into a folder the user names with `--keep DIR`. The saved copy should be byte-for-byte what `backup` would have written, and restore should print where it put it. That way a bad restore can always be undone.

Today `Restore` in the tqxctl commands treats every operand except `--unlock` as a file name and requires exactly one. Nothing captures the controller's existing parameters before the write. I'll accept `--keep` followed by a folder. A trailing `--keep` with no folder should get the usage text, just as a wrong file count does. I'll create the folder and check it is writable before the link is opened, so a bad folder fails with "nothing was written" and not partway through. The copy itself should come from the restore machinery. I'll hand it a `keepTarget` callback that receives the image read back from the controller. That is better than doing a separate backup pass in tqxctl, because the engine already reads the target, and the copy then matches what was actually overwritten. The callback writes through a shared `KeepControllerValues` helper, and on success prints "kept" followed by the path. The GUI's Send all "keep" box can probably use the same helper. While I'm in here, the stopped message on a locked controller can point at `--unlock`.

The test should start a simulator and run `backup` to a reference file. Then it runs `restore --unlock --keep` on a locking file. It should pin down four things: exactly one file appears in the keep folder, the output names it on the "kept" line, its bytes equal the backup's, and the controller ends up holding the restored file.